Screenshot export mode currently goes through the headless runner. That path does not produce the documentation screenshots the way they should be made. Export should start like the tray program: same application setup, fonts, style, settings and alert defaults. Then it should write the screenshots to the folder the user gives on the command line. It should work with or without a graphical display, for example on a build machine.

Right now main sends ProgramMode::exportScreenshots to runHeadless with the whole parsed command line. The headless runner exists for a different job. The screenshots need real widgets drawn with the same look the tray program uses: a QApplication, the Fusion style, the registered app fonts and the application name. They also need the same state as at startup: a SettingsStore, plus an AlertManager built over the host uptime clock and a D-Bus notifier, so the alert defaults are in place before anything is drawn. I want a separate runExport that sets all this up the way runTray does up to the point where the two diverge, then calls the export routine with the folder and settings. It passes nullptr for the two remaining arguments, since no live tray objects exist in this mode.

Exports often run with no display at all. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before the QApplication is built. A platform the user sets explicitly still wins. The folder comes from commandLine->exportFolder, and I dereference it directly. I'm trusting the parser to always fill it for this mode, and that still needs a check. A test should confirm that export with no display writes files into the given folder, and that an explicit QT_QPA_PLATFORM is left untouched.